The observation manager's tests have grown repetitive. The three answers to the "save changes?" question on New each have their own test, and each checks only part of the outcome. The bad-file and header-only open cases also repeat the same setup. The test helpers are moving into the shared test namespace, so these tests must follow it.

Wanted: each behaviour is covered once, in a compact form. Every answer to the question should be checked against the whole outcome, meaning the dialogue's look, the window's book, the modified flag and the file on disk. This makes gaps in coverage visible.

Right now New with pending changes is tested three times, and each test checks a different subset. CancelarNoHaceNada checks the question's title "Editor de observaciones", the SiNoCancelar buttons, the question icon, three stations left and the modified flag. It never looks at obra.obs. SiGrabaYSigue and NoSigueSinGrabar check the empty book and the saved x (1 or 1000). They never check the dialogue or the modified flag. So none of the answers is pinned completely.

I'll fold them into one test that loops over a small table of cases. Each case holds the answer, whether the manager goes on, and the x expected on disk. Cancelar does not go on and leaves 1000. Si goes on and leaves 1. No goes on and leaves 1000. Every case then makes the same assertions: the dialogue's title, buttons and icon; zero stations or three; modificado() equal to the negation of "goes on"; and the x read back from obra.obs. This asserts something new: after Si or No, the manager reports itself unmodified. I need to confirm that nuevo() really clears the flag on both paths before I rely on it.

The loop has one drawback. An ASSERT_TRUE on reading the file returns from the whole test, so a failure in an early case hides the later ones. It also leaves the failing row less obvious than separate tests would. I accept that, because the row is recoverable from the expected values.

The open tests also share setup. The bad file and the header-only file both need the format mark, 1024 reserved bytes and a projection word. I'll build that header once. The bad file is the same header with its first byte set to 1. The empty one is the header followed by a count of five with no stations behind it. Both can be opened in the same Banco, in sequence.

That sequencing changes one expectation. The error from the bad file is already recorded, so after the second open the recorder should hold exactly one message, not none. The count therefore still shows the header-only file opens quietly. The expectations that follow the second open stay as they are: an empty book, the title with vacia.obs and projection 1. The message recorder is also becoming stricter, because it now fails if an expected message never arrives. The esperar("") for the bad file must therefore really be consumed, and I rely on that.

Everything else follows the helper move. The using declaration becomes prueba::Banco, and file writes go through the shared namespace's writer instead of escribirTexto. Other test files that used prueba_gestor need the same renames. Anything that called agotados() has to lean on the recorder's own end-of-test check instead.

The tests must still pin down the following. For each answer, both the window state and the disk state should be right. The bad file should leave an empty book, keep its path as ultimoFichero and show an empty grid. The header-only file should open without a further message and with the promised projection.